When an operator is saved from the person form, a code the entry refers to can point to a row that no longer exists. For example, another workstation may have deleted that row before the save. Today the save still goes ahead and writes the unknown code. The save should be refused instead, nothing should be written, and no confirmation should follow, the same way other master-data forms behave.

Right now ToolButton1Click runs admin::insertOperator or admin::updateOperator inside platform::guarded, and it stops only when that guard reports failure or the update answers ManagerOnly. Nothing checks whether the codes in the typed OperatorRow still name existing rows. So a code that was valid when the form loaded, but whose row was deleted elsewhere before the save, gets written anyway. The function then goes on to the ManagerOnly check and the rest of the success path. Tdoctors, TRaftar and Tnew are getting the same treatment, so I'll reuse the shared savedWithKnownCodes wrapper from coderefusal.h rather than check codes by hand on this one form. The wrapper runs the write and reports whether it was accepted, and presumably it shows the refusal itself.

The write needs the known-code variants of the operator calls, which come from core/admin/operators.h instead of users.h. I'll nest the wrapper inside guarded, so unrelated database errors still reach the existing handler. I'll record its answer in a local flag and return early when either check fails. That way Edit[17] is set only when the insert actually succeeded, and no "saved" notice appears after a refusal. The test driver, which covers every declared code column, should pin down the outcome: a refused code writes nothing to the table and shows no notice, whether the save is triggered by key or by button, while the same entry with its codes still valid does save.